Getting Zernike values on the Cartesian grid from a radial scan is all or nothing today. The reconstruction fits the expansion and then builds basis values for every node of the w × w grid, even when a caller such as the cornea-vertex search only needs the surface at some nodes. I want to fit once and then evaluate any chosen nodes, in any order. Each value must equal, bit for bit, what the full reconstruction gives at that node, so that results that depend on exact comparisons, like picking the shallowest node, do not change.

Today Radial2Cartesian does everything in one pass. It clears the work buffer, lays out the radial sample positions, copies the samples and runs the least-squares Fit. It then calls NodeBasis to fill zernbase with terms × P basis values and sums basis times coefficient at each node. The fit result lives only inside that call, so a caller that wants a handful of nodes still pays for the basis of the whole grid and has to keep a buffer of that size. The cornea-vertex code uses the grid this way: it reconstructs everything and takes the minimum with ippiMinIndx.

I am splitting the routine. FitRadialScan returns the coefficients together with rmax, maxRadius, maxOrder and the grid width. EvaluateNodes takes that result and a list of node indices. Radial2Cartesian becomes FitRadialScan followed by the existing NodeBasis, plus one summation helper, NodeSum, that both paths share so the terms add up in the same order. The code also has a Cartesian polynomial form, CZernikeCartesian, with per-row coefficients, which would be cheaper to evaluate. I am not using it for this because it rounds differently. It agrees only within a tolerance scaled by its magnitude bound, and that is not enough when a vertex is chosen by comparing values. So EvaluateNodes rebuilds each node's x and y from the same meshgrid axes. It gets the polar coordinates with the same element-wise IPP calls (Atan2 A50, Sqr) and applies the same reset beyond maxRadius, one node at a time, so its arithmetic matches the grid's.

There are a few edge cases. A count below 1 returns at once. When R, maxRadius rounded to the nearest integer, is 0, the axes stay zero instead of calling the meshgrid on an empty span. Nodes can arrive in any order or as any subset. Missing samples are still plain 0.0 elevations, the same as before. The cornea-vertex engine probably drops its MinimumNode and its Zernike include, and its "no surface" sentinel no longer covers Zernike, so those call sites need a look.

The test uses a rough order-8 surface from 6 scans of 40 steps, with every eleventh sample zeroed. It takes every third node counted backwards from the last and requires ASSERT_EQ equality with the full grid. It also checks that the CZernikeCartesian form matches the grid within 1e-12 times magnitudeBound(1.2), skipping nodes outside maxRadius. The 1.2 is probably there because the grid corners fall outside the unit disc after scaling by rmax. Separately, the vertex tests compare against a reference that takes the shallowest node of the whole grid, excluding nodes that are exactly 0.0.